In the stream-check window, the panel that opens with the byte-count table (headers such as "количество байт") shows clipped column headers and panel captions, and its columns can run past the visible grid. The panel should show its title and headers in full, with all columns fitting inside the grid.

The test opens the panel behind mi.PanelEX and checks the grid g: its header texts, the cell values in rows 1 and 2, and that the panel is centred in the window. Nothing yet checks whether the header texts or captions fit their space, or whether the four columns together stay within the viewport. Long Russian headers in a narrow panel probably get elided, or the columns overflow and force a horizontal scroll. The fix itself lives in the window code: the panel has to be sized, or the columns laid out, so the text fits. I have to check that the grid's column-sizing and the panel's geometry agree.

In the test I want three assertions. ClippedHeaders on the grid must come back empty, and so must ClippedCaptions on PanelEX. Both print what is clipped when they fail. The sum of columnWidth over columns 0 through 3 must be at most viewport()->width(). These checks go before the centring check, so a wider panel is still tested for being centred.